Opening a .DRAWS.TXT file is too lenient about what a ticket line may hold. Values such as "3O", "1l", " 44", "+44" or "44.0", lines with the wrong count of numbers or stars, other separators, or stray commas should all be refused as not valid. Leading zeros stay acceptable and must be written back exactly as read. A bad price should also be handled properly. Opening a file with a bad price should list the tickets with an empty cost. Extract, whose header states the cost, should refuse with the price-range warning before it asks for a file.

The tests I am extending already cover a set of bad files, each expected to end in the not-valid message with the ticket list still shown: an empty field, no stars, and a repeat in a multiple bet. One save test round-trips a ticket written "07, 8" with star "12". That is two numbers, one with a leading blank, under a header that asks for five numbers and two stars. The reader probably accepts it today. I suspect it reads each comma field by its leading digits and does not check the count against the header. That would let "3O" pass as 3 and "1l" as 1, and let a short or long line through. A player who typed a letter for a digit would then get a ticket different from the one on paper, and nothing would warn them.

The rule I want is strict. Each field is digits alone, fields are joined by single commas, and the count equals the header's numbers and stars. I am deliberately keeping leading zeros. So the save test's second ticket becomes "07,18,8,010,9" with stars "12,1". It is a complete five-plus-two ticket, and "07" and "010" must come back unchanged after Save. That proves the file text is kept verbatim rather than renormalised. I prefer a whole-field check over trimming or tolerating blanks. Tolerance is exactly how the current reading hides typos.

The new refusal cases fall into two groups. The first is a value that starts with digits but is not digits alone. That covers letter O for zero, letter l for one (in a number and in a star), a leading blank, a sign, and a decimal point. The second is shape. That covers six or four numbers, one or three stars, semicolons, blanks as separators, and a trailing or leading comma. There is one more: a simple five-number ticket under a header whose numbers-per-draw says 6, built with the existing spoiled helper. The count must follow the header, not a fixed five. The empty, folder and missing cases keep their ".DRAWS.TXT file not found." message.

The price handling is the second need. The first price field covers 5N + 2S. It can hold text that is not a valid price: "2,5", "-1", "abc", "2.49", "10000.5", or nothing. For each of these, an open should still list all five tickets without any message and show "  Cost:" with no figure. Extract is different, because its header writes the cost. It must refuse with "The price of 5N + 2S must be in the range 2.5:10000", as Generate presumably does. It must refuse before any file dialog opens, so the dialog count stays the same. And an existing old.txt must stay byte for byte as it was.

Edge case: the second price field may be bad while the first holds 2.5. That field belongs to a bet type not selected here, so it must cost nothing and block nothing. The open then shows "  Cost:12.50 EUR", five tickets at 2.5. Extract, after confirming the overwrite and naming "old", writes "   Cost:12.50 EUR" as its fourth line. I will probably need the selection header in the test for the price field identifiers or bet-type helpers. That still needs a look.

Beyond the test, the file reader needs the strict field and count checks. Extract needs the price validation moved ahead of its file prompt. The cost label needs to go blank rather than show a wrong figure when the price is bad. I should also check that Generate's existing price check and its message text are the ones Extract will reuse.